When an engine's sheet is exported to PDF or printed, it can spill onto a second page, depending on which fonts the machine has and on the paper size picked for the locale (Letter or A4). The sheet should come out on one page wherever possible, with the type shrunk only as far as needed and never below a size that is still readable.

Today both writeSheetPdf and printSheet call document.setHtml(html) on a fresh QTextDocument and then print it. They never tell the document the page size, so print() lays out a temporary copy of it to the size of the printer's paper rect. Text is sized at a fixed 8pt, and when the fonts at hand run wider or taller, the sheet breaks across pages. I want one helper that both paths call. It should set the document's page size from the target device's pageLayout(), using paintRect in points. The document works at 96 dpi, so that size needs scaling by 96/72. The helper then re-renders the HTML at smaller point sizes until pageCount() is at most one. It steps from 8 down to 6 in half points. Below 6pt the sheet stops being useful, so if even that overflows, I stop and print what I have across more than one page.

I use a textual replace of "font-size:8pt" in the HTML rather than setDefaultFont. The sizes are probably written inline by whoever builds the sheet's HTML, and a default font would not override them. That means the generator must keep emitting exactly that string. I should check it does, because if the text differs, shrinking silently does nothing. A test should feed HTML that overflows at 8pt and check that the PDF has a single page. It should also check that content too large even at 6pt still prints rather than failing.